The Richardson local-truncation-error estimate always extrapolates the history forward by the newest entry's own step length, whatever step actually produced the state being judged. When a step is rejected and retried smaller, the prediction does not shrink with it, so every retry looks just as wrong and is rejected all the way down to the minimum step. The estimate should predict over the length of the step actually under judgement, and keep today's behaviour when no step is given.

Right now estimate_error builds the linear prediction as e0.state plus the last difference times e0.dt / e1.dt. With three entries it evaluates the quadratic at T = t0 + e0.dt. Both put the prediction at the point one "newest step" past e0, not at the time the candidate x_new actually sits. A halved retry is compared against a point a full step away, so the error ratio does not shrink with the step and the controller keeps cutting down to the floor. The caller knows the step length, so I'll pass it in as an extra argument, step, defaulting to 0 so that existing callers keep the current reach.

When step is positive, the linear case should scale by step over the time between the two newest entries, e0.time − e1.time, guarded against zero. This measures against the straight line through those states rather than using the ratio of dt fields. The quadratic case should just evaluate at t0 + step. I'll document the new parameter in the header. The transient loop probably needs to pass the step it is judging; that call site still needs a look. For tests I'll sample x = 2t at t = 0 and 1. A half step to 3 should give zero error, 3.3 gives 0.1, and a full step to 4 gives zero. With no step given, 3 gives 1/3, which pins the old default. I'll also check that three samples of t² predict 6.25 exactly at a 0.5 step.